The BSTR helpers and the COM runtime sources do not follow one consistent layout. Short guarded statements such as `if (!text) return nullptr;`, single-statement loops and one-line function bodies are packed onto a single line in some places and spread out in others, and a few long lines run past the width the rest of the code keeps to. This makes reviews noisy and lets an automatic formatter rewrite lines nobody meant to touch. The sources should follow one consistent layout everywhere, with no change in behaviour.

The string file builds BSTRs by hand. `AllocateBytes` mallocs a length prefix, the text and a terminating OLECHAR. `SysAllocString`, `SysAllocStringLen` and `SysAllocStringByteLen` wrap it, the `SysReAlloc*` pair swap in a fresh copy, and `SysFreeString`, `SysStringByteLen` and `SysStringLen` read or release the prefix. The conversion helpers `Utf8ToUtf16`, `Utf16ToUtf8` and `BstrToUtf8` sit in namespace `com`. About half of the functions open with an early-return guard written on the same line as its condition. `Utf16Length`'s `while` and `Utf8ToUtf16`'s `for` keep their bodies on the header line, and `SysAllocStringByteLen` and `SysStringLen` are one-line functions with braces.

Nothing here is functionally wrong. The problem is layout. Some of these lines, such as the overflow guard in `AllocateBytes`, are long, and the activation code has the same habit: `CoInitializeEx`, `CoRevokeClassObject`, `CoGetClassObject` and `FindRegisteredFactory` all have inline returns, and `LoadModule` builds a `LoadedModule` with an aligned brace list that a formatter would rather wrap. I want one layout rule applied mechanically. A statement controlled by `if`, `while` or `for` goes on its own indented line, and a function body is never folded onto its signature line. This is probably driven by the project's formatter settings, so the settings and the sources should agree. After this pass, running the formatter should change nothing.

I am choosing to split the lines without adding braces around the single statements. Adding braces would be a larger, more opinionated change that touches every guard. It would also mix a style decision into what should be a pure reflow. The existing code already uses both braced blocks and unbraced bodies, for example the multi-line `if` in `CoGetClassObject`, so unbraced bodies on their own line fit what is there. For the `LoadedModule` initializer, I break after the opening brace and continue at a fixed indent instead of aligning under the first element. That keeps the `dlsym` casts from pushing past the line limit.

The main risk in a whitespace-only change is altering which statement a condition controls. Each guard I split has exactly one statement after it, so moving that statement to the next line keeps it under the same `if`. I need to check this carefully in `SysReAllocString`, where `if (text && !copy) return 0;` must still return before `SysFreeString(*target)` runs. The same applies to `SysFreeString`, whose `std::free` call must stay conditional on `text`. No condition, constant or expression changes. The overflow bound against `std::numeric_limits<std::uint32_t>::max()` and the `kPrefix` arithmetic stay character-for-character identical.

Other files probably need the same treatment so that the formatter sees a clean tree. The runtime source with the activation functions clearly does. Any headers or test sources written in the one-line style probably need a look too. I will not touch any logic while doing this, so behavioural review can be skipped and the change reviewed as formatting only.

For verification, the object code should be unaffected. The existing tests for allocation, reallocation, length queries, UTF-8/UTF-16 round trips and class registration should pass unchanged. The useful new guard is a formatting check, run by CI or by hand, confirming that the formatter leaves these files untouched. That pins down the layout so it does not drift again.